When a list is printed into a board's editor, the editor ignores the session's page setup choices (margins, paper, orientation and similar switches) that the installation stores for editors. The board's editor should follow the same page setup switches as the session, so printed output is laid out consistently.

The test already prints a list into the board's editor and checks that the text has the rows, the summary and the remembered header. What it does not check is which set of choices the editor consults for its page setup. I suspect that EdytorPlanszy(*p) probably gets its Fwybor pointing at some default or private set of choices instead of the installation's Wybory().Edytor. That would explain page setup changes made in the session not reaching the board's editor. The fix belongs wherever the board's editor is created or configured, which still needs a look. There it should be pointed at p->Firma().Instalacja().Wybory().Edytor.

Pointing at the shared object is better than copying its values. A copy would go stale as soon as the user changes a switch. For the test, comparing pointer identity pins exactly that sharing. I will add that check after the print, alongside the existing assertions, before the editor closes.